When a table repair strands the archive because the disk fails while the repaired file is being swapped in, the stranded state is only known to the repair object that saw it happen. A later repair or a fresh start cannot tell, and could open or overwrite the archive. The stranded state should be recorded in the data folder before each step of the swap, so anything can read it from disk. The failure messages also read badly: the table is named twice and causes are glued on after a colon. Each message should name the table once and give each cause as its own sentence.

Today `TableRepair` keeps a `stranded()` flag in memory. It is set when the swap links `archivio.db` to the `archivio-danneggiato-*.db` name and then cannot put the rebuilt `archivio-riparazione.db` in its place. After that the same object refuses further repairs. On disk the swap runs as a link of the archive to the damaged name, a folder sync, writing the rebuilt file, renaming it over `archivio.db`, and another folder sync. Nothing written along the way records that a swap is in progress. If the process dies between the link and the rename, or a different `TableRepair` or `ArchiveTables` looks at the folder, the stranded state is lost.

I want a note beside the archive, `archivio.db.spostati`, that is durable before either name changes. I will write it the same way everything else here is made durable. First I write `archivio.db.spostati.nuovo`, then rename it to `archivio.db.spostati`, then sync `~/dati`. That happens once before the link to the damaged name and again before the rebuilt file takes the archive's name. The second write probably updates what the note says for that phase, but either way the test pins the sequence of twelve steps. A free function, `archiveStranded(path)`, in its own `ArchiveStranded` header, answers from the folder. That lets the startup path, `TableRepair` and the tests ask the same question without sharing an object. I prefer this to keeping the in-memory flag and also writing a file, because two sources of truth could drift apart. So the tests switch from `repair.stranded()` to `archiveStranded(archiveFile)`. When the swap ends Unchanged, the note has to be gone again, otherwise a clean failure would look stranded. I still need to check where the note is removed on that path and on success.

The messages need to change as well. A failure line currently starts with "Tabella ORVEL: Errore durante la riparazione." and then repeats "Riparazione della tabella ORVEL non riuscita: " with the cause after it. The stranded failure says "impossibile sostituire …: errore del disco." and then the stranded text. I will make the table named only once. The first line stays as it is, and the cause follows as a sentence of its own with its first letter in upper case, as in "Impossibile costruire l'archivio riparato nella cartella dei dati …". The text stored in `lastFailure()` becomes "Riparazione della tabella ORVEL non riuscita." followed by `\r` and the cause. The cause of the swap failure moves into `strandedText`, which now opens with "La sostituzione dell'archivio … non è riuscita (errore del disco) e il suo file di lavoro". That way the explanation stays with the stranded state and not with whichever call happened to fail. A repair refused after stranding loses its "Riparazione della tabella UIU non eseguita." line and shows only the header and the stranded text.

One edge case is the busy case while another program writes. There `archiveErrorText(SQLITE_BUSY)` is lower case and was glued on after a colon. It now stands as its own sentence, so the test needs a small helper that upper-cases the first character. I should check that the error texts never start with something that capitalizes badly. The helper also assumes the text is not empty.

Besides the repair code, `strandedText` needs the cause passed in or read from the note. The startup message in `ArchiveTables` also has to match the new `lastFailure()` shape, and the log check still uses its first `\r` section.

The tests should pin down several things: the exact note steps before each of the two name changes; the full message texts; that `archiveStranded` is false for Unchanged and true for Stranded; that the stranded text starts with the cause; and that no line still contains "Riparazione della tabella" after the header.